Copying a music project from the list can go wrong halfway: when one of its page files cannot be read, the copy stops, but what was already made stays behind. The list and the saved index can end up showing a copy that is only half there, and its folder is left partly filled on disk. A failed copy should leave no trace: the list keeps its rows and selection, the index file stays as it was, and no new folder remains. Also, asking to copy an index outside the list should report failure rather than success, since no copy exists.

Today `ProjectCopy` treats several non-copies as success. A source folder that is gone yields true, which is fine: the copy simply has no page files. An index outside the list also yields true, though nothing was copied and nothing can be kept. The frame's copy command probably trusts that result and lists a new entry. When a page file really fails to copy, the new project folder is probably left with whatever was written before the failure. The case I want covered has `LipSync.Ini` readable and `AliasSync.Ini` replaced by a directory, so the second page file fails after the first has been written.

My plan is to make the copy all or nothing. The new folder is filled first. If any page file fails, that folder is removed in full, including files already copied into it. The project is added to the list and the index saved only once every file is in place. An out-of-range index returns false, so callers do not add an entry. I am not adding a special "ignore missing file" path. A file that is absent and a file that cannot be read are different: the first still means a valid, empty copy, and the second means the copy failed. The existing test for the missing source folder therefore stays true, and only the out-of-range expectation flips to false.

The frame-level test should pin everything a user or a later load can see. The rows stay A and B, the selection stays at 0, and `FProjects->Count()` stays 2. A fresh `TMusicProjectList` read from the root still has 2 entries, with B second. The set of folders under the root equals the set from before the press, so no half-filled folder lingers.